Span-tag lookup during row decoding and chunk splitting only remembers the single tag last found at each place in a cell. Columns often cycle among a few tags at the same place, so this cache keeps missing and every miss falls back to a full item parse and a hash lookup. Lookups should also hit when the tag is one of the last few tags seen at that place.

Right now `TagList::find_leading` keeps one id per slot in `last_found_`. It compares that tag's encoding against the leading bytes, and on a miss it measures the plain item and calls `find_encoded`. It then overwrites the slot, growing the vector up to `kLeadingSlots`. When a place alternates between two tags, every lookup misses. I'd turn each slot into a small most-recent-first array of `kLeadingWays` ids. Lookup scans it and stops at `kNone`. A miss shifts the array down with `copy_backward` and puts the new id first. A hit leaves the order alone, so there is no move-to-front. This keeps the change small, and with a handful of ways the order barely matters. Slots created by `resize` have to start filled with `kNone`. The old code filled them with the found id, and that no longer fits.

The header needs the new constants, an `<array>` include and the new member type. The row splitter's `last_tags_` has the same single-entry weakness, so it should get a matching multi-way cache. It probably needs a look to confirm it stays consistent. Tests should pin down that alternating tags at one slot still decode correctly, that slots at or past `kLeadingSlots` still work without caching, and that a tag whose encoding is a prefix of other bytes is only matched when the comparison fits within the bytes.